In mono, the half-band up- and downsampling cascade copies channel 0's saved filter state into channel 1's vector lanes for every step at the start of every run, so that both halves compute the same thing. The copy is pure overhead: channel 1's half is never read in mono. It also depends on a compiler-specific vector shuffle builtin. I want the mono path to skip that work and still produce exactly the same channel 0 output and saved state. Stereo behaviour must not change.

Today `StepLanes` is built from a `HalfBandSections` and a `stereo` flag. It loads coefficients, previous inputs and previous outputs into `Quad` registers, two lanes per channel. When `stereo` is false it passes `x` and `y` through `Channel0Twice`, a `__builtin_shuffle` with indices {0, 1, 0, 1}, so channel 1's lanes hold channel 0's state. `StoreTo` already writes back only half of each `Quad` in mono, so whatever channel 1's lanes end with is thrown away. The duplication exists only so that both halves carry identical values while the run is going.

Identical values matter in one place: the outputs. In `UpFrom`, at the last step, channel 1's half goes to `out1` and then channel 0's half goes to `out0`. In `Downsample`, `out1[j]` gets `r[2]` before `out0[j]` gets `r[0]`. In mono both pointers refer to channel 0's buffer. Because of that order, channel 0's value is the one that stays, whatever channel 1's lanes computed. So the duplication adds nothing to correctness, provided the write order is kept and is seen as load-bearing. I will drop the shuffle and load the raw state in every mode. Channel 1's lanes then run channel 0's signal from channel 1's stale saved state, and I will update the comments to say so. The old comment in `UpFrom`, which says both halves carry the same values, is wrong from then on. It should instead say that channel 0's lanes must land last, and `Downsample` should point back to that.

An alternative the code suggests is to keep the duplication and do it once, outside the per-run constructor. That still needs a cross-lane shuffle and keeps the builtin. The state would have to be duplicated in `HalfBandSections` itself, or whenever mono is entered, and that spreads mono logic into the storage. Not duplicating at all is simpler. It also lets `stereo` leave `StepLanes`' constructor and `MakeCascade`, while `StoreTo` and `StoreCascade` keep it for the half-width store. The constructor then takes one argument and should become `explicit`.

The key assumption to check is that `Run` never mixes lanes across the channel boundary. If any shuffle in `Run` moves lane 2 or 3 into lane 0 or 1, stale channel 1 state would leak into channel 0 and the change would be wrong. I need to read `Run` and `DownTo` with that in mind. Lanes that stay within their pair are fine. Another case is channel 1 state that is extreme or non-finite from an earlier stereo run. With lanes independent it cannot touch channel 0's result. I should still make sure nothing checks or reduces across the whole vector. I also need to see whether `QuadIndex` is still used elsewhere once `Channel0Twice` is gone.

The inputs in mono need a look too. `Upsample` builds `Quad{in0[j], in0[j], in1[j], in1[j]}` and `DownTo` reads `in0` and `in1`. The callers presumably pass channel 0's buffer for both in mono, so channel 1's lanes see the same signal. That is harmless either way, but the comments should match.

A test should pin down that mono output and the saved channel 0 state are unchanged bit for bit. It should also show they do not depend on what channel 1's saved state holds. One way is to run stereo with different signals per channel, switch to mono, and compare against a cascade whose channel 1 state was zeroed. It should also cover the case where out0 and out1 alias, for both up and down, across several cascade depths.